A simulated day's surface loop and label loop, along with the label-size refresh, ignore the configured pond count. They should each run once per pond from the first up to the last index in Globals::NumPopSurfaces, giving background work one pass per iteration so the window stays responsive when the pond count changes.

As I read it, the loops in TimerMain_Action (one over the population surfaces, one over the labels) and the loop in UpdateSizes probably use a fixed bound instead of Globals::NumPopSurfaces. Background processing may also not be serviced once per iteration, or only unevenly. Globals::NumPopSurfaces holds the last pond index, not a count. So each loop should run from zero through that value inclusive, and call the background task once per pass. With the default of 5 that is six passes per loop, so a day costs twelve background calls on empty surfaces. I could yield once per loop or once per day instead, but that ties responsiveness to the number of loops, not the number of ponds.

The test should pin both sides. At the default of 5, one day gives exactly twelve calls. With the value set to 3, four passes each means a day plus an UpdateSizes call also comes to twelve. That proves the bound is read at run time and is inclusive. The test must restore the value to 5 afterwards so other tests are not affected.